A device that announces a body larger than the 4 MiB the host ever reads, on a route that takes a large body from a token holder, is not refused for its size. The length it announces is cut to 4 MiB, so the body is read as a shorter one and refused for what its truncated end lacks. A size refusal should be a 413 that says so. Its JSON reply should also carry `ok: false` and the route's maximum size, and a device write should name the limit in Mo, so a device screen can tell the user what it may send.

Today `analyser_tete_requete` stores in `requete.longueur` the result of `lire_longueur_contenu`, which already clamps the Content-Length to `limites_http::TAILLE_MAX_CORPS`. `planifier_corps` then compares that clamped value with `corps_anonyme` and `corps_porteur`. For a porteur route whose `corps_porteur` equals `TAILLE_MAX_CORPS`, an announced length of that maximum plus one looks exactly like the maximum. It is planned as `verifier_porteur`, and only 4 MiB are read. The later check in `preparer_reponse_wifi` compares only `requete.corps.size()` with the permitted size, so the cut body passes that check and fails later for being incomplete rather than for being too large.

The clamp itself is worth keeping, because it bounds how much the reader will ever take. So I want a second field on the request, `longueur_annoncee`, holding the unclamped parsed value, with `longueur` still clamped from it. The digit parser becomes `lire_longueur_annoncee`, which returns the raw number and still returns 0 beyond 64 bits. `lire_longueur_contenu` stays as a thin wrapper that applies the clamp. `planifier_corps` decides on the announced length. The post-read check takes the larger of the body size and the announced length, so a cut body can never slip under the limit. Simply raising the clamp would not help, since any fixed ceiling brings the same off-by-one back.

For the reply, `reponse_corps_trop_grand` should take the route's `OptionsRoute`, not a bare number. That way it can phrase the message differently for porteur routes and report `taille_max`. I'll factor the "largest permitted size" rule into `taille_max_route`, so the post-read check and the reply agree. The reply becomes JSON with `erreur`, `ok: false` and `taille_max`. Porteur routes round the limit up to whole MiB, while the others keep the Kio wording. Other callers of the old signature probably need a look.

In the test, the plan table must set both `longueur_annoncee` and a clamped `longueur` the way the parser does. It also needs a new row for `TAILLE_MAX_CORPS + 1` expecting `trop_grand`. The 413 bodies for `/petit` and for the oversized porteur write should be compared as whole JSON objects, including `taille_max`.